Our two extension modules each turn C++ failures into Python exceptions in their own way. vorn_parser's wrapper has a complete ladder. The vorn_tools native module's metadata builder handles fewer cases, so it behaves differently and an unexpected exception there can escape a noexcept function and end the process.

There should be one translation of C++ failures that both modules use. Each module still raises its own kind of Python exception, but no case is missed in either, and fixes land in one place.

Today `guarded` carries its own try/catch ladder. `PythonErrorSet` leaves the already-set exception in place. `InternalFailure` goes to `raise_internal_failure` with its message and location. `std::bad_alloc` becomes "out of memory". A `std::exception` passes its `what()`, and anything else becomes "unknown C++ exception". Every path returns NULL. The native module's `build` in the metadata code has a shorter ladder: `bad_alloc` goes to `PyErr_NoMemory`, other `std::exception`s to RuntimeError, and there is no catch-all under `noexcept`. I am moving the ladder into a shared `translated<Raiser>` in translate.h and giving each module a small raiser struct. Here that is `ParserFailures`, with static `internal(message, where)` and `out_of_memory()`, both routed to `raise_internal_failure`.

I considered letting the native module reuse `guarded` directly. I chose not to, because it needs its own exception classes; it gets `NativeFailures`. A struct of static functions as a template policy keeps `guarded` noexcept and costs nothing at run time. `guarded` forwards the body, which is why <utility> replaces <exception> and <new>. I still need to check that the shared ladder keeps vorn_parser's exact texts for the `std::exception` and unknown cases, and that it still catches `PythonErrorSet` first. Tests should cover each branch through a parser entry point. An `InternalFailure`, a `bad_alloc`, a plain `std::exception` and a non-standard throw should each give the internal-failure exception with the right message. A pre-set Python error should pass through untouched, and every case should return NULL without terminating.